The command-line tool's undo and redo are meant to work as a stack, but nothing exercises that from the binary. After a new apply on top of an undone batch, that older batch should no longer be redoable. An undo that cannot put every name back should say so on standard output, exit with status 1 and show as partly undone in `--history`. Its error text must not reveal internal temporary names. A later `--undo` should move on to the batch before, `--undo N` should finish the rest, and a non-numeric N should be a usage error. These outcomes need end-to-end tests. The file's long lines should also be wrapped to the project's formatting.

This test file drives the real CLI binary through the `cli` helper. The helper starts a `QProcess` in the `TempTree` root and returns a `Finished` holding the exit code, stdout and stderr. The existing `applyThenUndoRestoresTheTreeAndHistoryTellsTheStates` covers several things: apply, a folder rename with its contents, `--history`, undo and `--finish`. It never touches `--redo`, an undo that is blocked partway, or picking a batch by number. Those are user-facing contracts made of exit codes and exact messages, so I want them pinned at the process boundary rather than only inside the batch library.

I'll write one scenario that builds the stack step by step, on three plain files p, q and r. The steps are:
- Prefix p with `a_` and undo it.
- Prefix q with `b_` and undo it.
- Redo once: that should bring back batch 2 only, print "Batch 2 redone: 1 item." and leave b_q, p, r.
- Redo a second time: it should fail with status 1 and "no undone batch to redo".

Batch 1 is still undone at that point, but a newer apply was made over it, so stack order forbids redoing it. That check is the real point of the test.

For the partial undo, I prefix r with `c_`, then put a new file back at `r` with other contents using `tree.add`. The undo then cannot move c_r home and must refuse that one item. The expected line is "Batch 3 partly undone: 0 items, 1 item skipped." with exit 1. The error text should name the pair as c_r to r, and must not contain ".quillfern-". If that prefix leaked, it would mean the refusal was reported against a temporary parking name instead of the user's names. `--history` should then end its first line with the item count followed by "partly-undone". I compare the end of that line rather than the whole line, because the line also carries a timestamp.

Next I want to check how a partly undone batch sits on the stack. A bare `--undo` should move past it to batch 2 and print "Batch 2 undone: 1 item.". Retrying the same blocked batch forever would leave the user stuck. Once I remove the obstacle file, `--undo=3` should finish batch 3 with exit 0 and leave p, q and r exactly as they started. A final `--undo x` must exit 2, matching how other usage errors in this file report.

Other parts of the project are changing alongside this, probably in ways these outcomes depend on. A history entry seems to gain a planned count next to the made count, and the redo path in `continueBatch` now treats a ring of renames as all or nothing. I still need to check that the CLI's wording for "partly undone" and "skipped" comes from the same counts, so the numbers printed match the ones in the test. The `--prefix` shorthand and the `tree.add` and `tree.abs` helpers also need a look, to confirm they behave the way the test uses them. In particular, `tree.add` should create the file with the given contents at that path.

Alongside the new test, I'm rewrapping the long lines: the `cli` signature, the argument lists, the `TempTree` initialiser, the listing expectation, and the `/bin/sh` call in the non-UTF-8 test. I'm also dropping a stray blank line after the includes. This is formatting only and changes no behaviour. The test comment should state the rule plainly, because it is the spec: undo and redo form a stack, a partial undo reports itself, and `--undo N` takes up the rest.